The frame-locating logic in the IT8 target reader can only be tested end to end through ReadIt8TargetImage, so a failure in choosing scan rows, tracing edges or checking frame plausibility is hard to pin down. I want these steps exposed in the header so tests can exercise each one on its own.

Today the header exposes ReadIt8TargetImage and SamplePatch, and locating the frame happens somewhere inside the reader with no separate entry points. I want to split it into four steps declared in the header. The first picks the scan rows: height / 2, / 4, / 8, kept only while the row stays above 0, and returns how many it filled. The second traces both edges forwards on the end points, then backwards on the start points. The third is the plausibility check, with edge lengths within 30 pixels, the left edge and start side perpendicular within a cosine of 0.09, and a side-to-edge ratio in (1.3, 1.7). The fourth tries the rows in turn and stops at the first frame that passes. I'm exposing these steps rather than adding test hooks inside the reader, so the thresholds can be tested directly. The reader's implementation file then has to define these functions, probably by moving existing code out of ReadIt8TargetImage.

Tests should pin down how many rows come back for small heights, because a tiny image may yield fewer than three. They should check each bound of the frame check just inside and just outside its limit. They should also cover LocateIt8Frame falling through to a later row, or failing outright, when no frame passes.